The test for a deadlock or serialization failure, SQLSTATE 40P01 or 40001, is written twice: once in the client library's `isDeadlock`, and again by hand in the data layer's conflict and timeout checks. Callers that hold only diagnostic records need one shared test, so the two cannot drift apart.

Right now `isDeadlock(const Error&)` walks `e.records()`. It returns true on SQLSTATE 40P01 or 40001, and, when the dialect is SqlServer, also on native code `kSqlDeadlockVictim`. The data layer has only a `TClientDiagnostics` with its records, not an `Error`, so `isPassingConflict` repeats the SQLSTATE loop itself. `ranOutWaiting` then rethrows the exception a second time just to reach the same diagnostics. I want an `isDeadlock` overload that takes a vector of `Diagnostic` and checks SQLSTATEs only. The `Error` overload can call it first and then add the SQL Server native-code check, which needs a dialect that the records alone do not carry.

The header comment should say that the records' form reads SQLSTATEs only. That is acceptable because the client reports 1205 as 40001. In the data layer, the rethrow can move into one helper that returns the diagnostics pointer or null. `isPassingConflict` and `ranOutWaiting` then both use the new overload. Tests should check that the records' form returns true for 40P01 and for 40001 and false for other states. They should also check that an SqlServer `Error` carrying only the native victim code is still a deadlock, and that a timeout which is also a deadlock is not counted as running out waiting.